Saving the album through a symbolic link that belongs to another user, not the folder's owner, should not write to the file the link names. When the save is refused for that reason, the user should see a message naming the link's path, in Russian or English, instead of the generic file error.

The text table runs from 0 to 95, with TextCount at 96. Today a failed save of the album file only ever raises FileError. The writer is getting a ForeignLink status for a link planted by another user. SaveAlbumFile then needs its own text for that case, and the text has to carry the path. So I add TextId::ForeignLink = 96 and raise TextCount to 97. The Texts definition must gain a Russian and an English row for the new id, or the array no longer matches its declared size.

ReadAsCodePage already takes a %1 argument. I declare TextWith so that callers share one way to fill in %1 rather than each building strings by hand. Whether existing %1 substitutions should move to it still needs a look. Tests should check that TextWith replaces %1 with the value and returns the text unchanged when there is no %1. Another test should check that saving through a foreign link produces the new message containing the path.